Putting the game back to its power-on state is something only the test helpers can do, through a test-only reset. The real program's start and the tests should share one power-on reset that the game itself owns. That way, what a fresh program starts with and what each test starts with cannot drift apart.

Today the test support header declares ResetGameStateForTest. Its comment says it resets pools, map, camera, player, weapons, ranks, scripts, input, sounds, scenes, menus, replays, handle tables and the random generator, and builds the sine tables. The per-test listener, ResetGameForTest and the soak harness's Boot all call it. WinMain calls nothing of the kind before StartUp. So the list of what "fresh" means lives in test code, and nothing forces it to match the globals each source file actually owns. I want each file to own a small ResetXAtPowerOn that restores its own globals to their start values. The non-zero ones matter, such as gLastScanColumn and gLastScanRow at -1. Deliberate exceptions, like the weapons move count the hit test's strips remember, stay. ResetAtPowerOn, reached through shell/lifetimes.h, ties them together. WinMain calls it first.

In this header I drop the test-only declaration and rewrite the ResetGameForTest comment to point at ResetAtPowerOn. The soak harness no longer needs test_support.h. A test should check that a dirtied global, such as gExitStatus or gStageProgress, is back to its start value after ResetGameForTest.